AllSharedEdgesOpposite finds the triangles that share an edge by reading the corners of every triangle in one end point's incidence row. On dense meshes with high-valence vertices this is slow. The result for each edge must stay the same while the check becomes cheaper.

For each side a→b of triangle t, AllSharedEdgesOpposite today skips the side if a ≥ pointCount. Otherwise it scans a's row of pointTriangles and reads the corners of each listed triangle to find the ones that also contain b. The other callers that do this, HasSameDirectionNeighbour, IsShared and the MeshTopology builders, are switching to ForEachEntryWithBoth. That helper merges the two ascending rows and reads no corners, so I want this function to use it too. The merge is valid only if both points have rows. The comment I write relies on the rows being ascending and complete for in-range corners, and I should still confirm that the pointTriangles lists are built that way. When b ≥ pointCount there is no row for b, so I keep the existing scan for that case.

Inside the visitor I skip u == t and u ≥ triangleCount before I index triangles[u]. Then I call HaveOppositeEdge and stop early on the first triangle that has b and a as corners but lacks the reversed edge, and in that case I return false. Repeated entries in a row still reach the visitor, because the merge keeps them. Tests should cover a consistently oriented mesh (true), a flipped neighbour (false), an out-of-range b, and a degenerate triangle with a repeated corner.